The battle contact sheet currently paints an invented sky-and-grass gradient behind the party. It shows no real battle backdrop and no enemies, so it does not look like an actual fight. The screen should use the generated background for the first zone and show several of the early-zone enemies at their battle positions. That way the sheet actually previews how a battle will look.

Right now `write_contact_sheets` fills the 800×544 battle screen pixel by pixel. It uses a two-part gradient: a blue sky down to y 260, then green ground mixed on `(t - 0.48) * 2`. After that it draws the four party members with the masked-XOR `sprite` lambda. Because none of this comes from the content, the sheet never exercises the background generator or the enemy pictures. It also can't show whether the enemies and the floor line up. I'll blit the `graphic\bg\bg1.` picture at the origin through `find`, which throws when a picture is missing. So if that asset is absent I get a clear error, not a silent fallback. Then I'll place three enemies, numbers 4, 5 and 2, at fixed coordinates, the topmost at y 25. Each one goes through the existing `sprite` routine with its `m` mask, which keeps the transparency handling the same as for the party.

I use `pic.height` for both width and height because the enemy sheets probably hold square frames side by side. That assumption still needs a look against the real assets. The placements only look right if the generated backdrop starts its floor high enough, so the background generator's horizon has to move up. Its horizon constant becomes 34, noted as enemies standing from y 25 down. The silhouettes also need to be lower, and the floor detail denser, to fill the larger ground area. A check should confirm the sheet builds with all six enemy assets present and fails cleanly when one is missing.